Creating a procedure or function stores it even when its body names a table, column, function or routine that does not exist, or that the user may not use. The failure only shows up later, when someone calls it. Creating the routine should fail at once with the error the body would give, and nothing should be stored. A routine should still be able to call itself.

Right now `Connection::createRoutine` builds the row and stores it through `catalogue::storeRoutine` under an internal access guard. It then reloads the routine list and returns. It never looks at whether the body can run. I want to prepare every statement of the body as the user, because preparing resolves names and consults the guard without running anything. That checking lives next to `callRoutine` as `checkRoutine`. The routine has to be stored and reloaded before the check, so that a body which calls itself finds itself. That means the check must run inside a savepoint, which I release only when it passes. Any failure rolls the row back.

The save-and-roll-back logic in `BlockSavepoint` is what I need here too. I'll pull it out into a shared `Savepoint` class and use it for views as well. On any exception I must reload the routines again, so the in-memory list stops showing the rolled-back row. Tests should cover four cases. A body naming a missing table fails and leaves no routine. A self-calling routine is accepted. Replacing an existing routine with a bad body keeps the old one, which probably needs a look at how `storeRoutine` replaces rows. A routine whose body uses a table the user may not use fails at creation.